The benchmark harness no longer measures what it claims to. The fast kernel now caches the second neighbour by its translation, so a trial that moves A reuses that result just as a trial that moves XOFF does. "Move A" is therefore no longer the case where every evaluation is new, and nothing measures an evaluation that runs both passes. We also need a baseline for the unavoidable cost of the two sequential sums, to show how close a pass comes to it. And we need a way to run one whole golden run by itself under callgrind, to get instruction counts.

Today BM_Evaluate takes a third argument that picks between moving A and moving XOFF, through a `move_x` bool. The comment says moving A makes every evaluation new. That was true while the fast kernel keyed its cached second neighbour on A, B, C2 and S2. The kernel now keys it on the bits of Fx, Fy and Fz, and that translation comes from B, C2 and S2 alone. So moving A now hits the cache just like moving XOFF, and the "every evaluation is new" row silently measures one pass. To measure the full cost again I need a trial that moves B, since B is the only one of the benchmark's variables that changes the second neighbour.

I don't want a second bool or a growing if/else. I'll turn the argument into an index into a small array of pointers to `ev.A`, `ev.B` and `ev.XOFF`, with the step being STEPX for XOFF and STEPAB otherwise. The loop body then becomes one update through the pointer, with the sign flipping each time as before. Registration widens to {0, 1, 2}, and the comment will spell out that only a move of B makes the fast kernel run both passes. One thing to watch: alternating ±STEPAB on B must really change the bit pattern of Fx/Fy/Fz on each trial. If the rounding ever lands back on the same bits, the "both passes" row would lie. I'll check that with a counter or a breakpoint on `pair_energy` for the second neighbour.

The pass now adds the finished row into the two sums while the next row is being formed. The additions are a dependent chain that must keep reference order, so they set a floor. I want a benchmark that measures that floor on its own: two sums, one addition per pair term into each, n×n terms for a case's `natom`, with no other work. The compiler may not reorder float adds, but it could still interleave or restructure the loop in ways that hide the latency. So I'll pin each addition to a single `addss` through inline asm, with the accumulator as an input and the term as the in/out operand. That ties it to x86 SSE, which the kernel already requires through its intrinsics. The terms go in `std::array<float, kMaxAtoms>` filled with small distinct values, so n never exceeds the buffer. A pairs/s counter using kIsIterationInvariantRate makes it directly comparable with BM_FirstNeighbour, and it registers over cases 0 to 2 with DenseRange.

For callgrind I need a process that does one whole run and nothing else. Benchmark warm-up and repetition would drown the counts. I'll replace BENCHMARK_MAIN with my own main that checks for exactly `--run-once CASE reference|fast` before calling benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject the unknown flag. It reads the input with `read_input`, runs `run_once` on a heap-allocated RunState (probably large, so not on the stack), and exits 1 if the report came out empty. Any kernel word other than "reference" selects fast; that's lax but fine for a developer tool. The normal path keeps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so existing invocations behave as before.

Nothing else in the harness has to change. `cases_kernels` already takes the list of third arguments.

For checking: `--run-once` on each golden input with both kernels should exit 0 and match what the whole-run test produces. The B-move BM_Evaluate row for the fast kernel should cost clearly more than the A and XOFF rows, which should roughly agree with each other. BM_SumFloor should sit below BM_FirstNeighbour per pair, and the gap shows how much of a pass is still outside the sum chain.